Numbers are read in three places today: addresses, write values and array indexes inside names. Each spots the 0x prefix or h suffix and converts digits with its own code. That invites drift. I want one shared reading of the hex mark. The range type's name should also say what it covers: code addresses for dump --range.

ParseHex strips a 0x prefix or an h suffix (either case) and folds the digits by hand, capping at FFFFFF. ParseInteger has its own copy of the same prefix and suffix check, then uses from_chars. The index parser in ResolveName checks for 0x only and also uses from_chars. I'll pull the mark detection into one function that returns the bare digits and a hex flag. It takes a flag to refuse the h suffix, because an index like arr[1h] should not count as hex. The digit conversion goes to the shared ParseDigits in base/hex_text.h.

Edge cases to keep: "0x" alone and "h" alone are not marked, since the prefix needs more than two characters and the suffix more than one. Empty digits must still fail. ParseHex keeps its FFFFFF cap.

Range becomes CodeRange, with a comment naming dump --range. The Plan header follows the rename.

Tests should pin down several things. An index with an h suffix is rejected, and an index with 0x parses as hex. Upper-case X and H both work. Bare marks fail, and values above FFFFFF fail.